Block insertion works out a block name from a drawing's path with its own rules. It cuts at the last slash or backslash, upper-cases the name and strips ".DWG" up to twice. Other parts of the program name drawings through shared platform code. The insert code should name a drawing the same way the rest of the program does, so the two never disagree.

Today `insert::blockName` splits the path at whichever of '/' or '\\' comes last and upper-cases the remainder. It then removes the first ".DWG" it finds, and does that up to two times, wherever the text falls in the name and not only at the end. This is a private copy of a rule that the platform layer's `platform::drawingName` in "platform/paths.h" probably also owns. Two copies can drift apart, and then a block inserted under one name is looked for elsewhere under another. I'm making `blockName` a thin forward to `platform::drawingName` rather than deleting it, so callers in insert keep their name.

I still need to check that `drawingName` handles backslash separators and upper-casing the way this code did. I also need to see what it does with a ".DWG" in the middle of a name or one that appears twice, since the old loop stripped either. Tests should pin paths with either separator, lower-case extensions, a doubled extension, and a path with no separator at all.